Shape codes of a cross-section record and the family codes the model builder uses are bare numbers scattered through the code: 0..12 and 999 for the shape, and -1, 0, 1..14 and 99 for the family. The two numberings look alike but do not line up (shape 1 is the hollow section, family 1 is the I section). This makes it easy to compare a shape against a family or to use the wrong table. Each shape and family should have a clear name, and there should be one agreed mapping between them that any caller can use. Converted output must not change.

Today the record's type is a plain integer. `Slots_From_Generic`, `Generic_From_Slots`, `Convert_Profilquerschnitt`, `Change_Profilquerschnitt_Type`, the tapered check in `Set_Profilquerschnitt_Generic_Dimensions` and the flat-bar check in `Get_Profilquerschnitt_Flat_Dimensions` all switch on or compare with the literals 0 through 12. The descriptor's family is set to -1, to 0 for a catalogue name, or through a local `family_of_type[13]` array ({1, 4, 3, 2, 5, 6, 7, 8, ... 13}) guarded by `type < 0 || type > 12`. Another source keeps its own private `F_I`…`F_ROUND` enum for the same family numbers, and the descriptor header only has `PROFIL_USER_SECTION = 99`.

The real hazard is that the two numberings sit close together but differ in the first seven entries. I, hollow, channel, tee, angle, Z and tube are 0..6 as shapes but 1, 4, 3, 2, 5, 6, 7 as families. From 7 onward the family is the shape plus one. Nothing in the code says which number is meant. The mapping exists only inside `Convert_Profilquerschnitt`, so any other code that needs it has to write its own copy.

I'll name both sets. The shape codes (`PQ_SHAPE_I` … `PQ_SHAPE_Q22`, plus a count of 13) go in the record header, and `PQ_USER_SECTION` stays as it is. The family codes `PROFIL_FAMILY_*` go in the descriptor header. `PROFIL_FAMILY_USER` replaces `PROFIL_USER_SECTION`, and the private `F_*` enum goes away. I also need names for the special family values. -1 is a section given by values, 0 is both "no family" and "by name", and 14 is a turned I, which has no shape. I could just rename the literals and leave the local array inside the converter. But then the mapping would stay hidden. So I'll lift it into one file-scope table, `kFamilyOfShape`, ordered by shape code, and add `Profil_Family_Of_Shape` and its reverse `Shape_Of_Profil_Family` as public functions. Converting the whole table once means the two directions cannot drift apart.

Edge cases. `Profil_Family_Of_Shape` returns -1 for anything outside 0..12, but returns `PROFIL_FAMILY_USER` for the user section. In the converter the user section is handled and returned before the by-dimensions branch, so that branch only sees real shapes. The old guard becomes "family < `PROFIL_FAMILY_I` → return 0". That rejects exactly the same out-of-range types, and the -1 left in the descriptor is the same value as before. The reverse lookup returns -1 for families 0, -1, 14 and 99, and also for any unknown value. Zero being both NONE and BY_NAME is deliberate, and harmless in the reverse lookup because no shape maps to 0. The turned I, family 14, is never produced from a shape.

Apart from this file, the descriptor users need to switch to the new names: the catalogue description switch, the user-section check in `Setup_TSV_Profil`, and `Shape_Of`, which returns shape codes. Other places that still compare against 99 or raw shape numbers probably exist and need a search. I'll also shorten the long Q23 line in `Slots_From_Generic` while I'm there.

A test should pin down several things. All 13 shapes must round-trip through family and back. The family values must match the old array exactly (shape 1 → 4, shape 3 → 2, shape 12 → 13). `Profil_Family_Of_Shape(PQ_USER_SECTION)` must be 99, and -1 and 13 must give -1. The reverse lookup must give -1 for 0, 14 and 99. Finally, `Convert_Profilquerschnitt` must produce unchanged family, catalogue and values for a by-name profile, a dimensioned profile of each type and a user section, and must still return 0 for an out-of-range type.